The engine thread's housekeeping deadline is built by hand-splitting a wall-clock time into seconds and nanoseconds, with its own unit constants. That duplicates time arithmetic the time library already owns. The deadline should be computed through the shared time helpers, with the same 33 ms behaviour.

Right now housekeepingDeadline reads the wall clock into a TimePoint. It adds kHousekeepingMillis times kNanosPerMilli to the nanoseconds field, then normalises by dividing and taking the remainder with kNanosPerSecond. It works, but the file is redoing carry logic it has no reason to own. Those two constants exist only to serve this one function. I'd rather turn the time into milliseconds with mv::millisOf, add 33, and rebuild it with mv::timePointFromMillis. Both helpers probably live in the time module, and I still need to confirm they exist with those signatures. Writing them inline here would just move the duplication somewhere else.

Once this function stops using kNanosPerMilli and kNanosPerSecond, nothing else in the file uses them, so they go. The new path has one behavioural difference: going through milliseconds drops any sub-millisecond part of "now". For a periodic wakeup that is irrelevant. A test should check that the deadline is about 33 ms after the current time. It should also cover a clock reading close to a second boundary, so that the carry into seconds comes out right.